Typing in a long document stutters. Every few keystrokes the editor's window thread stalls for milliseconds. The stall is not from parsing. It happens when the previous analysis of the text is thrown away and its many large parts (styles, block layout, preview blocks) are freed on the UI thread. For long texts, freeing that memory should never block the window's thread, whichever thread ends up releasing the last reference. Short texts should keep behaving as they do now.

Right now DocumentAnalysis builds each TextAnalysis with std::make_shared, once in its constructor and again on every textChanged. It replaces m_current and publishes the new one to m_newest under its mutex. When the old analysis's last reference goes away, its destructor runs on whatever thread held that reference. For big texts that is often the window's thread, and tearing down megabytes of small allocations costs milliseconds there.

I want destruction itself moved off the UI thread, and the deleter is where destruction happens, so I'm putting it there. I'll build every analysis through a single local helper. Below backgroundParseSize it gives a plain shared_ptr. At or above that size it uses a custom deleter that wraps the raw pointer in a fresh owning shared_ptr and captures that pointer in an empty lambda handed to destroyInBackground. The pool then drops the lambda, and the real delete runs there. Resetting m_current at each call site wouldn't work, because the worker thread or other holders may be the last owner. Reusing the background-parse threshold keeps one notion of "long text". make_shared can't take a custom deleter, so the analysis has to be allocated with plain new, which costs a separate control block. That's fine at this size.

Edge cases: the base chain. textChanged passes the old analysis as base, and calls dropBase on it, which cuts loose that analysis's own base. Nested analyses then die inside the background destructor, which is fine. I still need to check that destroyInBackground tolerates being called from the worker thread and during shutdown. A test should show that for a large text the TextAnalysis destructor runs off the main thread, and for a small text it runs inline.